The year sheet and the cube can be printed but cannot be previewed first. Users have to print blind, and tests cannot exercise a preview without a real window appearing. Add a print preview that users can also print from, and that tests can script.

All modal dialogs go through the DialogSeam interface. The real implementation, in this file, wraps QMessageBox, QPrintDialog and the colour chooser. A test seam records calls and scripts the answers. There is no preview there yet. The year output code therefore has no way to open one that a test could intercept. I give DialogSeam a printPreview taking a parent, a printer and a paint callback. It returns true when the user printed from the preview.

I make the base version non-pure, so it shows nothing and returns false. Any other seam then compiles unchanged and simply shows no preview. The real seam builds a QPrintPreviewDialog on the printer, parented through boxParent as the other dialogs are. It connects paintRequested straight to the callback, which runs on every refresh and again on print, and it reports whether exec() returned Accepted. The fake seam should count previews and call paint once, so a test can check that a preview was asked for and the pages were drawn.